Pinned messages with StartOn/EndOn timestamps are compared with "now" as plain text. RFC 3339 values with different UTC offsets, or a different fractional-second precision, then compare in the wrong order. A pinned message can show up early, vanish late, or get its next pin boundary wrong. Pin windows and boundary lookups should compare the actual instants, whatever offset each timestamp was written in.

Right now active_pinned_messages filters with m.StartOn <= ?1 and m.EndOn >= ?1, and next_pin_boundary takes MIN(t) over the future StartOn/EndOn values. All of these are SQLite text comparisons. "2024-05-01T10:00:00+02:00" sorts after "2024-05-01T09:00:00Z" even though it is the earlier instant, so the windows and the next boundary come out wrong whenever offsets are mixed. Rewriting every stored value would still leave "now" and any later writes in whatever form they arrive. So I want the comparison itself to use a canonical form. util::utc_instant_text probably already turns RFC 3339 text into sortable UTC text, and I can expose it to SQL as a deterministic, innocuous scalar function, utc_instant, registered on the handle in the Db constructor. The constructor needs a null check on conn.

For edge cases: non-text values and text that doesn't parse come back unchanged, so they still compare as before and no row errors out. The boundary query must return the original stored text, not the normalized form, so I'll drop MIN and instead order by utc_instant(t), with t as a tie-break, LIMIT 1. With no row, it returns nullopt instead of calling step_row. Tests should cover a pin whose StartOn has a +02:00 offset against a Z "now", fractional seconds, unparseable text falling back to plain text order, and next_pin_boundary returning the original text.